Two CLI error messages leave users guessing. When the UDP socket cannot be opened or bound, the message gives only the port number. When no firmware is available, it says the folder "does not exist or holds no valid firmware file" without saying which. Each message should name the probable cause and the option that fixes it, so users can act without reading the source.

Today socket_problem prints "the UDP socket cannot be opened or bound (port N)" and returns kExitNetwork. firmware_ready prints one combined sentence whenever the firmware table has no rows. In practice the socket fails for two reasons. One is that the [Local] IP from --ini is not an address of this machine's cards. The other is that another program, such as a second durori-cli or the window, already holds the port. I can tell these apart from the BindSettings returned by bind_settings(settings). A nonzero address means a pinned local IP, so I add a hint naming it via addr_to_text. A nonzero port means a fixed port, so I add the clash hint pointing to --port. Port 0 is an ephemeral port, where a clash hint would be meaningless. I call bind_settings once and keep the result rather than calling it again inline.

For firmware, I check std::filesystem::is_directory with the error_code overload so an unreadable path cannot throw, and report a missing folder apart from an empty or invalid one, telling the user to use --firmware or to copy the *.gzf files there. This needs <filesystem>. The existing CliNet test expectations for the nonexistent folder and the pinned ini must change. A new case should pin the existing-but-empty folder message. The pinned-ini case should check the address hint at port 0 with no port hint.